A company can only be added by copying the empty template database next to the catalogue, and only in a local folder. The company definitions window ("Şirket Bilgisi") needs to make a new company's database at "Kaydet" even when the database folder is on a server, where files cannot be copied from the client. The local copy is also fragile. A name that another process takes just before the copy makes the copy fail instead of moving on to the next free name. A failed copy gives no reason. Whatever goes wrong, no half-made database should be left behind.

Today addCompany calls requireLocal and checks the template with QFileInfo::exists, which also accepts a directory. It then picks a name with newCompanyDatabaseName and hands the work to QFile::copy. If the copy fails, the only message is that the template could not be copied to the file, with no cause. There is also a gap between picking the name and copying. If a file with that name appears in between, QFile::copy refuses to overwrite it and the whole add fails, although another free name was available. When the catalogue update throws, the catch removes the file with QFile::remove. That only makes sense for a local file.

I want the database making pulled out of addCompany into a const method on DatabaseFolder that returns the new name, with a matching method to undo it. The new definitions form can then make and, if needed, remove a database itself at "Kaydet", and addCompany shrinks to calling the pair. addCompany keeps its requireLocal for now. The split matters because the form has to work against a server folder too. There, core::isRemoteFolder is true and the server has to make the database. So I name it from the time, "yyyy_HH_mm_ss", and call createDatabase on core::companyDatabasePath with the folder's credentials and companySchema(). Removing it on a server means opening a db::Database with those credentials, connecting and calling drop. Locally it is a plain QFile::remove.

For the local case I do the copy myself rather than use QFile::copy, so that I get both no-overwrite and a retry. I open the target with WriteOnly | NewOnly in a loop. If the open fails and the file now exists, someone took the name, so I ask newCompanyDatabaseName again. That probably skips the taken name, since it looks at what is in the folder. If the open fails and the file does not exist, it is a real error and I fail with errorString. The template check becomes isFile, and opening the source reports why it could not be read. The copy runs in 1 MiB chunks. It stops on a source read error or a short write, then flushes. On any failure I remove the half-written target and fail with whichever side's errorString applies.

The promise that "a failure leaves nothing" for the remote path rests on createDatabase cleaning up after a schema statement that fails. I still need to check that. A test should pin it down: a bad statement throws db::Error and no file remains.

For the local path, a test should create the folder and make a database at a fixed time. It should check that the name is the time-based one and that the bytes match Bos_Data/DATA.FDB. A second call at the same time must yield the "_2" name, not overwrite the first. Removing the first must delete only that file.